The Bata interlacer is being given a fast path, with a per-pixel reference kept beside it, but the benchmark suite only times the stable interlacer. I want the Bata interlacer timed in both variants at the usual small and large output sizes, so any speed-up can be measured and checked.

The benchmark file already has BM_InterlaceStable. It takes a fast/plain flag and a width and height, calls SetUpPass, runs one variant per iteration, labels the result, and calls TearDownPass. The header now declares InterlaceBata as the fast version and InterlaceBataPlain as the reference, so a matching benchmark is simple: the same argument pairs (800x480 and 1920x1240, each plain and fast) and millisecond units. The fast path probably splits rows across two threads through OnBothCores. CPU time would then count only the benchmark's own thread and miss the other core's work, so I use UseRealTime. The label names the variant and the output size, the same way the stable benchmark does.

InterlaceBataPlain returns early when W is above kMaxOutWidth, because its row buffers are now sized to that limit. Both benchmark widths need a look against that constant. If they exceed it, the plain runs only time an early return. Correctness is not checked here. The shared test that loops over both interlacers compares the fast and plain output, including heights large enough to split across both cores.